When a batch script connects to an SQLite file by its path instead of through the catalog, any CREATE statement it runs gets the catalog's type constraints added. So the user's own file ends up with a schema different from what they wrote. Another program that shares that file may then reject values it used to accept. Files named by path should keep their CREATE statements exactly as written. Catalog files should keep their type checks.

Right now translateForEmbedded runs every CREATE through withTypeConstraints, whatever the target file is. The embedded connect already knows the difference through its inCatalog argument: only catalog files get WAL and the zero busy timeout. That knowledge stops there, though, and the translator only sees the user and server in Registers. The cause is that the translator has no idea whether the file belongs to the catalog. I'll record the fact on the Connection as outsideFile, set from !inCatalog in connect. Then I'll pass it into Registers as a typeChecks field that defaults to true. execute builds Registers from {conn->user, conn->name}, so the new field goes third and the default keeps any other caller enforcing types. I'm putting the condition in the translator, not skipping translation entirely, because the other rewrites, such as TRUNCATE to DELETE and START TRANSACTION, still apply to path files. Whether other code builds Registers needs a look, but the default should cover it.

The existing test already opens shop.db by path, switches with CONNECT TO, and checks that no -wal file appears. I'll add a CREATE TABLE made (id INTEGER) before the switch. After the run, I'll reopen shop.db and assert that sqlite_master holds exactly "CREATE TABLE made (id INTEGER)". That pins down that nothing was appended to the user's schema.